The roster window keeps its settings file, ostrak-editor/roster.ini in the user's configuration folder, private to the folder-memory code. Right now that file stores only the last opened folder. Other parts of the roster window need to remember per-user choices too, and those choices should live in the same file.

Today an anonymous-namespace helper named Settings() builds a QSettings. It points at UserConfigDirectory() plus "ostrak-editor/roster.ini" in IniFormat. LastFolder() and RememberFolder() are its only users, and nothing outside this source file can reach it. Other roster code that wants to remember something would have to rebuild that path and format on its own. Two copies of the path could drift apart and end up writing to two different ini files.

I'll move the helper out of the anonymous namespace, rename it RosterSettings(), and declare it in the header with a short comment. The header then has to include QSettings. I'm renaming because a free function called Settings in ostrak::roster is too vague once it's public. kLastFolderKey and IsFolder stay file-local. LastFolder and RememberFolder call the new name and keep their behaviour. A test should pin down that a folder remembered through RememberFolder comes back from LastFolder and also from reading kLastFolderKey's value through RosterSettings().